If the database file is replaced while the program is running, for example by a restore done from another copy of the program, the running program keeps writing into the old, replaced file. Those invoices then silently disappear from the real database. The program should notice the replacement, stop reading and writing, and tell the user in Chinese to quit and restart.

Today Tdbhouse opens a connection by path and keeps using it. If the file at that path is renamed over or deleted, the open SQLite handle still points at the old inode. Reads and writes then succeed against a file nobody will see again. Reopening automatically would be wrong: the caller may be halfway through a transaction or holding rows from the old file. So I want a hard stop with a clear message, and I'll add a DatabaseReplacedError to the error header. It derives from StatementError, so existing catch sites already show its text.

In the house, I record the path, st_dev and st_ino at open. Before read, execute, run and when a Transaction begins, I stat the path again. If the file is missing or its device or inode differ, I throw. The check only applies while the connection is open. A test should replace the file under an open house, then expect the next read or write to throw this error and the original file to stay untouched.